Long copies and moves done by ShellFileOp give the user no feedback: the app looks frozen, and its windows stop painting until the operation finishes. The shell's progress window should open once an operation lasts about a second and then follow the bytes copied. Short operations must still show nothing.

Today CopyFile in this header takes a source, a target and a replace flag. It copies the whole file and reports only success or failure. Nothing can learn how far a large copy has got. So a progress window could only move from one file to the next, and it would sit still through a multi-megabyte file. The tests expect at least six updates for a file a little over 5 MiB, probably one per block of about 1 MiB. That means the copy loop itself has to report.

I'm adding an optional std::function parameter, defaulting to nullptr, that is called with the size of each block written. That needs <functional> here. Because of the default, existing callers compile unchanged. The shell side can then feed Update and KeepAlive from each block. I still need to check that the implementation really calls the callback per block, and that the last call brings the total up to the full size. The test expects done to equal total at the end.